The Chinese number reader mishandles several common patterns. A descending pair such as "3-2" should read as a score ("san1 bi3 er4"), but it is not treated that way. A range of times or dates like "9:00-17:30" or "2023-05-06~2023-05-08" should read as one span joined with "dao4". A decade like "90年代" should read digit by digit. Tests should pin these down, along with a few neighbouring cases.

Today `read_number` tries `read_date`, `read_time`, `read_ratio`, `read_fraction` and `read_dotted` in turn and returns after the first match. So "9:00" is consumed as a time, and the "-17:30" after it is left as separate tokens and never joined. I want each date or time reader to look past its own end. If a range sign follows, then a digit, and the same reader succeeds there, I append "dao4" and the second reading and extend the length. Using the same reader for both ends keeps a time from pairing with a date. A trailing sign with nothing after it, as in "12:00-", must still stop at "12:00" and leave the "-" alone.

For plain pairs joined by "-", the range branch always gives "dao4". When the second value is less than or equal to the first, I read the pair as a score with "bi3", so "3-2" and "2-2" become scores. I keep the range branch's guards and add more: no grouping, no fractions, `range_end` on both sides, and not followed by "-digit" (the date shape). That leaves "2-3个" a range. In `quantity_reading`, a two-digit number followed by 年代 joins the four-digit-year case. I also add a test that checks "3，500" stays split at the full-width comma.